Scheduled MIDI sends on the JACK backend count time in steady-clock nanoseconds. That is both for a message's due time and for the moment a process cycle starts. JACK's own clock, and the timestamps our capture tooling prints, count microseconds. Because the units differ, due times and placement figures cannot be compared directly with what JACK reports. The scheduled path should use microseconds throughout: due times, cycle start and the frame-in-cycle calculation. Frame placement must stay as it is: a message already due goes at frame 0, one inside the cycle goes at its frame, and a later one waits.

Today `steadyNanos` turns a steady-clock time point into nanoseconds since the clock's epoch. The process callback stamps `cycleStart` with it. `sendAt` also uses it to turn a millisecond `dueMs` into the `due` value handed to `sendLocked`. `frameInCycle` works in the same unit, with a per-second constant of 1e9. It computes the cycle length rounded up to whole units, rejects anything at or beyond it, and otherwise returns ahead * rate / 1e9. Nothing there is wrong arithmetically. But the unit is finer than JACK's `jack_time_t`, which counts microseconds, and finer than the usecs the capture tool writes. So every comparison between what we scheduled and what was received needs a conversion.

I want microseconds end to end, without bolting a conversion onto one side. I'll rename the helper to `steadyMicros`, since a name that states the wrong unit is worse than none, and have it cast to `std::chrono::microseconds`. In `frameInCycle` the per-second constant becomes 1e6, with the same structure. The comments that name the unit have to follow: the `CycleSink` description, the note on `sendLocked`, the one in `sendAt`, and the header comment on `frameInCycle`. All of these say nanoseconds today. Any other caller of `frameInCycle`, or any tests that build nanosecond inputs, still need a look.

On edge cases, `duration_cast` truncates, so cycleStart loses its sub-microsecond part. A message whose due time falls in the same microsecond is then treated as due and placed at frame 0, which is harmless. `sendAt` starts from whole milliseconds, so its future due values convert exactly. The rounded-up length now rounds to whole microseconds. At 48 kHz a frame lasts about 20.8 µs, so placement granularity is still finer than a frame. The overflow bound in `frameInCycle` only gets easier, because frames * 1e6 and ahead * rate are both smaller than before.

Tests should pin down `frameInCycle` in the new unit. A due time at or before the start gives frame 0. A due time 1000 µs ahead at 48000 Hz gives frame 48. A due time exactly at the rounded-up length, or beyond it, gives nothing, and a rate of 0 gives nothing too.